When closing the database's file fails at the end of fragment assembly, the error is a bare "Problem closing file" with no file name and no reason. The message should name the file and the system's reason. The anonymous temporary fragment file should be reported the way other temporary-file failures are, so users can tell what went wrong.

Today seq_db_free closes the stream and then prints "Problem closing file\n" and exits with status 1. By then the path copy has already been freed, and errno is not kept. fragment_builder_run_threads reopens its output through seq_db_open_file whether or not a path was given. When no path is given the output is an anonymous temporary file, so there is no useful name to print anyway. I want seq_db_free to keep the name (impl->path, or else the stream's path) before closing. It should clear errno, capture it right after input_stream_close, and pass both to input_stream_close_failed. A stream flagged as temporary should go to temp_file_fail("closing", ...) instead. I fall back to EIO when errno is zero.

A flag set through a separate opener, seq_db_open_temp_file, fits better than guessing from a null path. Other anonymous inputs, such as pipes, could also lack a name, and those are not temporary files. fragment_builder_run picks that opener only when path is null, and its header comment should describe how such a failure is reported. The pread descriptors that plain_descriptor opens should report their close failures through the same input path.

A test should force a close failure. It should check the named message with its reason for a real path, and "Problem closing temporary file in <directory>, error <reason>" for the anonymous case, both with status 1.